When the app exits while a system package installation is under way, the exit deletes the installation's working directory, package file included, while pkexec and the package tool may still be using it. A password dialog open at that moment also stays on screen, and the installation can go on to start further tools after the exit has begun. The exit should wait, for a limited time only, for a package tool that is running. It should never remove the package from under that tool, should close any open password dialog, and should start nothing new.

Today settle_for_exit takes a single duration. The current test shows what happens: while pkexec is still blocked on its gate, a call with two seconds removes the parent directory of the package. Each installation path then runs remove_work_directory and running.forget unconditionally once it finishes. Nothing ties the exit to the child processes. run_inheriting, ask_password and run_sudo_with_password start their children through support::spawn_child and wait on them through support::wait_child, so Installations cannot tell that a tool is at work or that a prompt is showing. That gap is the cause. The exit can only see the directory, so it removes it.

My plan is to start and wait on every child through Installations, tagging each one Child::Installer or Child::Prompt, and to pass running into run_privileged_install. At exit, a prompt can simply be ended, because closing a password dialog loses nothing. An installer gets a separate bound, and settle_for_exit takes a second duration for it. In the updater service that is kExitWaitForInstaller, next to kExitWaitForSwap. I could have killed installers as well, but a dpkg or rpm cut off halfway is far worse than a slower exit, and the process ends right after the exit hooks anyway. Once exit has begun, a start should fail with kExiting so that no fallback (kdialog, sudo) runs after a closed dialog.

Ownership of the directory also has to be settled between the exit and the installing thread. I am replacing the remove-and-forget pair with done_with, which reports whether the caller still owns the directory and so should remove it. I will apply it in install_system_package and replace_appimage. When the tool outlasts the bound, the exit leaves the directory, and so does the thread that eventually comes back. The directory is then left to the cleanup done by a later installation.

A separate point: the exit may now wait, so a second signal (a repeated Ctrl+C, or the session's SIGTERM) must not kill the process halfway. ExitSignals keeps its source with G_SOURCE_CONTINUE so that the signal stays caught, and I want a test there that raises each signal twice.

The tests need to pin down both sides of the bound. Using one pkexec stub that announces its package and, once gated, records whether the file is still there, I run two cases. In the first, a helper thread uses wait_until_exiting to open the gate, and settle_for_exit with a long installer bound returns only after the tool is done. By then the "found" record exists and the directory is gone. In the second, the installer bound is 100 milliseconds. The package must still exist after settle_for_exit, the gate opens, the stub reports "present", the result succeeds, and the file remains until the test removes it. In both cases keep must be false and nothing may be left over.

A second test has pkexec fail and a zenity stub record its pid and sleep. After settle_for_exit, the dialog must be gone or a zombie according to /proc stat, the result must be kExiting, and only pkexec may have run. A direct run_privileged_install afterwards must also return kExiting and record no calls. I am moving the call-parsing loop from PrivilegedToolsAreTriedInOrder into a shared tools_that_ran. The stubs will write their files by rename, and an await_line helper with a two-minute limit will replace the spin on a possibly half-written file.